The canvas cannot yet do several things that code ported from the window system expects of it. Text can only be drawn level, so anything that sets a font escapement to draw turned labels comes out horizontal. There is no way to ask for aliased, non-antialiased glyphs through the font's quality byte. Stretched block copies always use nearest pixel, so scaled-down images look ragged where half-tone scaling would average them. These should be supported through the usual names (Font.Escapement, Font.Quality, Canvas.StretchMode). Copying a canvas onto itself should also be documented to read the whole source area before writing anything.

Today TFont carries a name, a height and styles, and TextOut and TextRect lay out glyphs level at (x, y). QtFontOf chooses antialiasing only from the canvas's smooth flag. CopyRect's documented contract is a CopyMode copy that stretches by nearest pixel and mirrors on reversed rectangles. It says the source may be this canvas, but not what happens when the two areas overlap. Ported code sets escapement, output quality and stretch mode and expects them to count, so I am adding those settings in the shapes the window system uses.

Escapement becomes an int in tenths of a degree, counter-clockwise, which is why the rotation has to be negated for Qt. Text turns about its reference point, so in TextOut and TextRect I build a transform around (x, y) and map the painted bounds through it. Otherwise the session would clip the turned glyphs. For TextRect, the ETO_CLIPPED and ETO_OPAQUE box stays unturned, so I apply it to the mapped bounds. Quality is kept as the raw byte rather than a bool, so values pass through unchanged. Only 3 forces NoAntialias, and any other value keeps the canvas's choice. Because the font cache keys on name, height, style and format, it must also key on quality. If it did not, a cached antialiased font would be reused after Quality changes.

For stretching I add an enum with smColorOnColor as the default, so existing callers keep nearest-pixel copies. smHalftone averages only on 24- and 32-bit bitmaps. Other formats fall back to nearest pixel rather than averaging palette indexes. I also want a private CopyRows helper for the plain unscaled row copy, including widening 24-bit sources into 32-bit destinations. It can take four pixels at a time where the row allows and one at a time for the rest. It returns a bool so CopyFrom can fall back to the general path when it does not apply.

The tail handling in that widening path is the risky part. A test should copy 24-bit noise into 32-bit bitmaps at many widths (1, 2, 3, 5, 7, 16, 37 and so on) and several source offsets. It should check that every pixel arrives intact with alpha 0xFF and that the pixel left of the destination stays black.